The menu bar has no place for the commands being added to the program. I want a "ツール(&T)" menu between "データ(&D)" and "その他(&O)". It should appear only once a command is actually put in it, so users never see an empty menu.

Today the MainMenu struct holds the menus that BuildMainMenu fills in: file, edit, data and other, plus the pop-up input list. There is nothing to hold a menu for the new commands. Building the tools menu up front in BuildMainMenu would leave an empty "ツール" title on the bar until something uses it. So I give MainMenu a nullable mnuTools pointer and add a free function, ToolsMenu, that creates the menu on its first call. It inserts the menu before mnuOther's menuAction, which keeps it after データ and before その他. Later calls return the same QMenu. The bar owns the menu, and setting its object name makes it easy to find.

MainWindow gets a ToolsMenu() accessor that passes menu_ and menuBar() through. That way callers and tests do not touch the struct directly. The captions test should check three things. Before the first call the bar lists only the original four captions. Two calls return the same pointer. After a call, the caption order is ファイル, 編集, データ, ツール, その他, with exactly one ツール entry.